A touch reply from the display server that is malformed or cut off partway through an element can still trigger a click, release or ready. Only values that were read completely and cleanly should count. A broken or half-delivered reply must produce no touch, no sound and no ready.

In handleReply the XML reader pulls the text of the status, id and event elements with readElementText and uses it at once. If the element is truncated, as in the case where a reply arrives split across two reads, or malformed, such as an event closed by a wrong tag, the reader stops with an error. readElementText can still hand back whatever text it collected. The code then acts on it. A partial event of "0" becomes a valid event number next to a complete id, so a click and a button sound fire for a reply that never really finished. The same can happen to id and status.

The fix is to check xml.hasError() right after each readElementText and break out of the loop before the value is used. Status and event go into locals first, so neither is assigned from a failed read. I prefer this to validating the text itself, because only the reader knows whether the element closed properly.

Tests should cover three things. A broken reply yields nothing. A reply split after its first 9 characters still gives exactly one "Back" click once the rest arrives. No commands run beyond the expected sounds.